The tester window is hard to use for longer bench runs. A port number always opens whatever device the system gives it, and an operator cannot say which device a number should mean. The trace panes keep only their last rows, so earlier traffic is lost. The trace menu cannot be opened from the keyboard. The record dialog does not remember where the last record went. A damaged SETUP.INI is always backed up, even when nothing would be lost. The operator needs to bind a port number to a device with "Choose port...", see older traffic in a trace history window (F3), and reach the menu with the Menu key or Shift+F10.

Today the window paints from the session after the fact. ShowHostMessage asks session_->replyReceived() and lastMessage(). ShowValidatorReply reads lastReply() and decoding() from the session. The signals messageSent and replyChecked carry nothing. That works only while MAIN64K is the one listener and reads at once. I want a trace history that keeps every line from the window's start, whether its window is shown or not. So the signals should carry a SentMessage and a CheckedReply, and each slot should take them by reference. Then the panes and the history see the same facts. It also lets me connect straight to member functions instead of wrapping lambdas. CountStackedNote gets the channel for the same reason.

Making the data explicit brings out one rule. A bad reply to a message that already has no good answer is no answer at all. ShowValidatorReply should then fall back to the no-response line, which now lives in showNoResponse together with blanking Label15. ShowHostMessage calls that when sent.previousAnswered is false. The pane geometry is also hard-coded: 16, 15, 14 and 17 in the scrolling, and 7 for named channels. I am naming these TraceRows and NamedChannels so the scrolling reads as "one past the last row" and the held value reads as TraceRows + 1. The arrays Label18 and Label20 should be sized by the same constant.

For ports, I considered keeping the binding in SETUP.INI. But that file is a legacy format, and a binding is per user and per bench. So it goes in a separate bench file beside the settings in use, loaded into a number-to-device map. bindPort writes it, and an empty device unbinds the number. It returns false with a reason when the file cannot be written. An unreadable bench file should not stop the window; I keep the reason in benchProblem_ to show. A changed binding only takes effect when the port is set up again, so a flag makes the next start reopen it. When a device is given for the whole run, the port box is disabled. "Choose port..." should follow Text1's enabled state, since that device stands for every number. The box's text changes should refresh the device shown.

For records, the dialog should open in the last record's folder, or else the documents folder. It suggests pollbench-YYYYMMDD-HHMMSS.csv and adds ".csv" when the chosen name has no suffix. Cancel returns empty. The name builder takes the QDateTime as an argument so it can be tested without a clock.

SaveSettings should return where a damaged file's copy went, empty when none was made. The copy should be dropped when writing back loses nothing. Pulling out currentSettings() makes that comparison possible. Defaults should come from one first-run record instead of literals scattered through LoadSettings. For the keyboard, contextMenuEvent with the Keyboard reason opens the menu at the panes. A QPointer makes a second request return the menu already open. placeOnScreen centres a window's frame on the available area, or puts it at the top-left corner when it does not fit. The destructor must also disconnect the history from the session.

Tests should pin down several things: putTraceLine scrolls at row TraceRows and holds TraceRow at TraceRows + 1; a bad reply to an unanswered message shows the no-response line; and the exact record file name for a fixed date. They should also cover the suffix rule, placeOnScreen for frames that fit and frames that are too large, bindPort unbinding and reporting an unwritable file, and SaveSettings returning empty when no copy was needed.